The adaptive Huffman code carries the same logic twice. The branch-free step that picks a node's child from the next input bit, refilling the bit buffer when it runs dry, appears in both the plain root-to-leaf walk and the decoder's walk that records its path. The weight-counting climb toward the root, with its step budget and its exchanges, appears in both the general update and the tail of the decoder's update. Each pair should have one shared definition, so a fix lands once. Decoded output, error results and hot-loop speed must not change.

Today hufman_walk and the decoder's path-recording walk each run their own loop. Each loop loads left and right from the current node and stops when right is HUFMAN_NONE. If no bits are left, it spills buf and n into b, calls b.more() and reloads them. It then picks the child with the mask 0u - (buf & 1), so the choice needs no branch, and shifts one bit off. The only difference is that the decoder's loop also stores x into path[d++] first. On the update side, hufman_update rescales when the root weight reaches HUFMAN_RESCALE and then climbs parent links from leaf_of[sym] with a budget of nnodes steps. The decoder's update tail does the same climb from the parent of whatever hufman_move_up returns: it increments weight, compares it with r[1].weight, moves up on a larger weight, and returns HUFMAN_INVALID when the budget runs out.

Nothing is broken, but the copies have to be kept in step by hand. The bit refill and the mask trick are easy to get subtly wrong, and so are the step budget and the exchange test. I want one child step and one climb, each used from both places.

For the walk, I'll factor out a single step that takes the current node, the bits object and the caller's buf and n by reference. It returns the chosen child. The leaf test stays in each caller's while condition, and the decoder keeps its path store in its own loop body. That keeps the step free of any path bookkeeping. I considered one walk with an optional path pointer, but that puts a test on the hot path or relies on the compiler to clone the function. A step function with gnu::always_inline keeps buf and n in registers just as the hand-written loops do. One small reordering follows: left is now read after a possible refill rather than before. That only matters if more() could touch the nodes, and it works on the bits object alone, so I don't expect it to.

For the update, the shared climb takes a starting position and a step budget. HUFMAN_NONE as the start means "past the root" and returns 0 at once. hufman_update then becomes a rescale check plus a climb from leaf_of[sym] with nnodes steps. The decoder's tail computes its remaining budget as before, does its first hufman_move_up on x, and climbs from nd[y].parent. Before merging, I need to confirm that the middle of hufman_update's existing loop, which I'm not rewriting, matches the decoder's body: the increment, the r[1] comparison and the move_up. The check-then-decrement order on steps is the same in both, so the point where HUFMAN_INVALID fires should not move.

Edge cases. A refill can be needed on the very first step of a walk, when n is 0 on entry. The decoder's start can already be the root, so the climb starts at HUFMAN_NONE and must return 0 without spending budget. A budget of exactly zero remaining must still fail on the first real step. A detached cycle left by corrupt input must still end in HUFMAN_INVALID rather than looping forever.

Tests should cover several things. Decoded output must stay identical on existing streams, including ones long enough to trigger rescaling. Symbols whose codes straddle a 64-bit buffer refill need coverage. A deliberately corrupted tree must still make both update paths return HUFMAN_INVALID. Because these paths exist for speed, I'll also compare decode throughput before and after to confirm the inlined helpers cost nothing.